When the page history for a database picks up its write-ahead log, the log is opened twice. One open builds the frame index, and a separate open reads the frames. If the log changes between those two opens, the index can describe a different file than the one being read. There are also two public ways to get a log's index, and each has its own freshness check. The wanted outcome is one entry point: the index and the frames come from a single open of the log. The index should still be remembered between the file selection and the scan.

Today there are two functions in the log code. OpenWal opens a Reader, stats the path and fills WalFile's index. IndexOfWal stats the path, checks S_ISREG, and opens its own Reader_Disk only when nothing is remembered. Both consult a shared remembered index, guarded by a mutex and keyed on path, size and modification time. OpenWal also compares the reader's length to the stat size. IndexOfWal compares the stat size with itself, so that part of its check is empty. PageHistory::Find calls IndexOfWal and then opens the log a second time through its local OpenForReading. The frames it later reads come from a file handle that never produced the index it trusts.

The fix is to have Find call OpenWal and move WalFile's reader into wal_. The index and the reader then belong to the same open. IndexOfWal and its header declaration go away. Once IndexOfWal is gone, the helpers RememberedFor and Remember have only one caller. So I fold the remembered state into OpenWal as a function-local static, which keeps it private to the one place that uses it. I considered keeping IndexOfWal and passing its reader out instead. That would just recreate OpenWal under a second name.

Some details need care. The cache is consulted only when stat succeeds, and the reader's length must match st_size. A log that grew after it was opened is then re-read rather than served stale. The mutex is held only around the lookup and the store, never across ReadWal. Two callers may therefore both read the same log, and the last one's index wins. That is harmless because both describe the same unchanged file. Find's IsFile check still guards the regular-file condition that IndexOfWal used to test.

In the other file, OpenForReading goes away. The database file and the journal are opened through OpenDirectReader instead. I still need to confirm that helper gives the same positioned, piecewise reads, so that nothing gets held in memory whole. A test should open an unchanged log twice and get an identical index. It should then touch or append to the log and see the index rebuilt. It should also check that Find reports frames from the same log its index was built from.